Scenario scripts cannot exercise rooms properly. The "execute" step accepts exactly one contact, so a scenario cannot do what the contact list now allows: select several contacts and run a plug-in, such as the rooms plug-in, on all of them at once. There is also no way for a script to have a contact join or leave a room, rename a room, bring a room up for the user, or make the history plug-in present or absent. Scenario authors need these steps to reproduce room behaviour, driven by the new rooms service, deterministically and without manual clicking.

Right now the "execute" step takes exactly two arguments, a plug-in id and one contact name. It resolves the name through the contactId helper and returns that helper's error if the name is unknown. It reads an optional action number that defaults to 2 and calls host.execute, which fails with "no plug-in ... is loaded". The contact list window is gaining extended selection and routes multi-contact activation to Host::executeMulti. That call only proceeds if the plug-in reports supportsMultiSelect. A scenario that cannot express a selection cannot test the path users now take to create a room with several people.

I will let "execute" accept a minimum of two arguments and no maximum. Every name after the plug-in id gets resolved, and the first unknown name stops the step with its error. One contact keeps the existing host.execute path. Two or more go to executeMulti. The failure text now says no plug-in is loaded that acts on several contacts. It covers both cases, so I should check that the single-contact wording still reads sensibly.

Room handling is moving out of HostServices into a rooms service that the host owns and reaches through host.rooms(). The scheduled createRoom delay and the inline leaveRoom bookkeeping are both going away. The scenario runner needs steps that go through that service rather than editing the profile directly. Otherwise scripted events would skip whatever the service reports to the rooms plug-in and the listener. I will put these in a new registerRoomSteps, call it from the constructor next to the other register functions, and declare it in the header.

These steps need their own name resolution. The contactId helper used by the built-ins is probably local to registerBuiltins, so I will write a small lambda here instead. It takes a name as a literal id if the profile finds it. Failing that, it falls back to a case-insensitive match on displayName or userName, and it reports "no contact" for the first name that fails. A second lambda builds on it and also rejects contacts that are not rooms, with the message that the name is no room. That check keeps "room-join alice bob" from quietly acting on a person.

The new steps are these. "room-join" takes a room and one contact, and it fails if memberJoins says that contact is already there. "room-leave" takes a room and one or more contacts, and apart from name resolution it fails only if membersLeave says none of them were members. "room-rename" takes a room and a new name, and only room resolution can make it fail. "room-open" fails if the service has no rooms listener to tell. "history-plugin" accepts only yes or no and passes the answer to setHistoryPlugin; the host's findPlugin now consults this when asked for the history plug-in. Every bad input comes back as an error string, which follows the runner's existing convention, and no step crashes.

Tests should pin down several things. "execute" with one contact still behaves as before. With several contacts and a plug-in that supports multi-select, the selection reaches the plug-in, and an unknown name in the middle of the list names that contact. Joining twice reports the member as already in the room. Leaving with only non-members reports none of them. Renaming or opening a plain contact reports it is no room. "history-plugin maybe" is rejected. "history-plugin yes" then "no" toggles whether the history plug-in can be found.